The design code still leans on the older boundary module. Pocock tables live in shared global state that building a shape table fills as a side effect. Failures travel back as integer codes through out-parameters. Everything sits in the global namespace.

That makes calibrating or evaluating a design awkward to use as a library, and it means two designs cannot hold their own tables. There is also no consistent way to report progress, cancel a long run, or choose between exact and simulated evaluation.

I want the design internals to be self-contained and to report failures as exceptions. The calibration search for the default Pocock-after-every-patient design must produce exactly the same results as today.

Today the constructor of `ShapeTable` tabulates what the counts need, and for pocock that means filling the binomial tables of the boundary module. The candidate list then reads those tables through the global `bin_surv` and its `midpoints` helper. `bisect_candidates` takes an evaluator that returns an int failure code and writes P through a pointer, and it hands back its result through an out-parameter. The header pulls in "design/design.h" and declares everything at global scope. The whole calibration therefore depends on process-wide state and on C-style error plumbing.

I want the tables to belong to the table that needs them. `ShapeTable` will hold a `unique_ptr` to a `BinomialTables` from core, built only for pocock. A `tables()` accessor returns it, or null for other shapes. The candidate code then passes `*table.tables()` into `pocock_levels` and reads `tables.surv(n, j)` instead of the global array. That dereference is only valid on the pocock branch, which is already where it happens, but the null case deserves an assertion or at least a test.

The midpoint step becomes an inline loop over the sorted unique tails. The sort comment can drop its concern about Shell-sort order, since equal values are identical and any sort gives the same list. That list must stay whole for the default design. The bisection path, and so the deviates a simulation draws, depend on it, so the order of evaluations (first, last, then midpoints lo + (hi - lo) / 2) must not move.

For errors, I could keep the int codes and thread them through the new evaluation code. But the rest of the library throws `Error` with a field name, and cancellation arrives from a progress callback deep inside simulations. I'll switch to exceptions. `bisect_candidates` then takes a `std::function<double(int)>` and returns a `Bisection` by value. Cancellation propagates as `Cancelled`, thrown by the progress object, rather than as a code every caller must check.

The same header gains the shared pieces the designs need for evaluation. `engine_of` maps a method kind to its engine, and `outcome_figures` turns a `RuleOutcome` into an `OcRow`, adding standard errors only when trials > 0. `check_method` rejects trial counts outside `kFewestTrials`..`kMostTrials`. `CallProgress` counts evaluations as steps against an estimate that may be exceeded, and supports stages that continue the fraction done. Its `checkpoint()` returns null when there is no progress callback, so simulations skip the check entirely. `Evaluator` runs rules either continuing one `RandomStream` or, without one, each from the method's seed. Its `trials()` reports 0 for exact figures so the figures carry no standard errors. Everything moves into `namespace contmon`, and the public include becomes "contmon/design.h".

Several other files have to follow. The candidate file drops its boundary include. The beta-tail file takes `number_text` from core text instead of its private copy. The look-file parser replaces its line splitter with a `Lines` class that finds lines as they are asked for. Every caller of `bisect_candidates` needs rewriting, and I still need to check which callers remain on the old signature. Tests should pin the default design's calibration (the accepted candidate and its P), bit for bit against current results. They should also cover `tables()` being null for non-pocock shapes, the trial bounds raising `Error` on "trials", a progress callback that cancels mid-bisection, and `trials()` returning 0 for an exact method.